In stimulus types that draw the fixation mark more than once per frame, such as one mark per eye or four quadrants, every drawn mark advances the fixation-target countdown. The marks then do not dim together, the targets show for fewer frames than -targframes asks for, and each extra draw can schedule or log a target. All marks of one picture should share a single target step.

Today fixtargstep advances FixTargState once per call. FixTargState counts calls in framecnt, and fixtarggap is documented in calls. A type that draws two or four marks a frame therefore steps the countdown two or four times per picture. Targets shrink to a fraction of targframes, and the marks in one frame can disagree. Dividing targframes by the number of marks would be fragile and would still leave the marks out of step. So the state should remember which picture it last stepped for. I key it on run.picturecnt. FixTargState gains the picture number and the last FixTargCall, with the picture starting at -1 so that picture 0 steps. fixtargforpicture takes the step on the first mark of a picture. Every further mark of that picture gets the stored result with scheduled cleared, so only one mark schedules and logs. The comments move from "calls" to "pictures", and the mark-drawing code still needs checking so that it uses the new entry point.

The unit test runs one state once per picture and records on and scheduled from the same seed. It then reseeds and runs a second state, calling it four times per picture. The first call must match the recorded sequence, and the repeat calls must show the same on and never schedule. A short polfreq gives many targets, and the test asks for more than 100 pictures with the target on.